The JSON reader builds its tree by appending each member or element to its container as it is parsed. Every object and array therefore grows one entry at a time. Large or deeply nested documents probably pay for repeated reallocation and moves, and each container keeps unused capacity for as long as the tree lives. I want every container to end up holding exactly its members, allocated once. The resulting tree must not change: same keys and order, same nesting, same empty containers. Depth limits and the positions reported for captured string values must also stay the same.

Today `Builder` keeps a stack of half-built `JsonValue` containers in `m_stack`. `StartObject` and `StartArray` push a fresh `JsonValue::object()` or `JsonValue::array()`. `put` then calls `add(key, value)` or `append(value)` on the top one. `m_keys` is a separate stack holding the key under which each open container will be stored in its parent. The key has to be saved because `m_key` gets overwritten by the container's own keys. Growing each container member by member is the cost I want gone. No container knows its size when it opens, and rapidjson only reports the member count at `EndObject`/`EndArray`, which is too late to reserve.

My plan is to build bottom-up. Each open container becomes a small record holding three things: whether it is an object, where its values start in one shared `m_values` vector, and where its keys start in a shared `m_keys` vector. It also carries the key it will be stored under, which replaces the old per-container key stack. `put` only pushes onto these flat vectors, and pushes the key only when the innermost open container is an object. On close, I move the tail of `m_values` from `firstValue` (and for objects the tail of `m_keys` from `firstKey`) into vectors of exactly that size, then erase the tail. From those vectors I make the container in one step. The scratch vectors keep their capacity and get reused across the whole parse, so the only allocations that stay are the exact-sized ones.

This is safe for nesting because an inner container always closes before its parent continues. The parent's values and keys therefore stay a contiguous tail. Arrays push no keys, so an object's keys and values stay in step even with arrays nested inside it. Empty containers give empty ranges and must still come out as an empty object or array. A scalar root, with nothing open, still goes straight to `m_root`. When a container closes, `m_key` is restored from its record before `put`, so the finished container lands under the right name.

This needs constructors on `JsonValue` that take whole vectors. I am adding `objectOf(keys, values)` and `arrayOf(elements)`. They start from `object()`/`array()` and move the vectors into `m_keys` and `m_items`. I still need to look at what `add` does beyond pushing, such as any duplicate-key handling or index. If it keeps extra state, `objectOf` has to produce the same state, or the new trees will differ from the old ones.

The capture path relied on `m_stack.back().size()` to learn the next position in the open container. I am replacing that with a `filled()` helper: the number of entries in `m_values` past the innermost container's `firstValue`, which is the same count. Pushing and popping `m_names`/`m_place` on open and close stays as before. `taken` still reports the next slot. The depth guard is still checked first in `open` and released in `close`.

Tests should pin down that the tree is unchanged. They should cover nested objects within arrays and arrays within objects, with key order kept and keys not shifted by a nested array. Empty `{}` and `[]` must survive, at the top level and nested. A scalar root must still work. Captured strings at several depths must report the same places and names as now. A document past the depth limit must still be rejected.